Every form wires its buttons and grid title clicks to its handlers through a hand-written lambda that wraps the call in the error guard. The same boilerplate repeats everywhere and is easy to get subtly wrong. Connecting a signal to a guarded member handler should take one short, uniform line.

Today the header offers RunGuarded. It runs a callable and catches anything it throws, falling back to ShowErrorDisplay with "Unbekannter Fehler" for unknown exceptions. Each form builds its own lambda around it. Some capture `this` explicitly, some capture by reference, and the TitleClick ones also have to forward the QString argument by hand. TDetailansicht::OnClick does the same through a member pointer. I want a template in this header that takes the sender, the signal, the receiver and a pointer to a void member function. It connects a lambda that captures the receiver and the handler, takes the handler's own parameter types, and calls the handler inside RunGuarded.

Deriving the lambda's parameters from the handler, not from the signal, is deliberate. QObject::connect already accepts slots that take fewer arguments than the signal, so QPushButton::clicked(bool) can drive a parameterless handler. The extra `checked` argument is simply dropped. Passing the arguments by reference into RunGuarded is fine because the guarded call runs synchronously. Using `receiver` as the context object keeps the usual rule that the connection goes away with the receiver. The header now needs QObject. A test should check that a thrown exception reaches the error display, and that a clicked-to-no-argument connection and a TitleClick-to-QString connection both compile and fire.